When a script inside an act file fails, the report does not say which act or which layer it came from. A throwing Update or OnOK in a layer, a layer script that does not compile, or a top-level error in the act's global script shows only the VM's generic output, or a diagnostic-log line, with no usable file or line. Each dropped failure should print exactly one block that names its owner, such as the act layer "menu" in data/act/title.act, and whether the program goes on. Its stack should read like data/act/title.act/menu:3, so authors can find the mistake in their act data.

Today an act's scripts rely on the VM's own handlers for compile and runtime errors. The only extra output the script code adds is a diagnostic-log line when a callback cannot be called. A top-level runtime error during Build throws Sqrat::Exception, and the player treats that as a failed start. Nothing in that path knows the act file or the layer. The texts probably compile under no useful source name, so a stack frame cannot point at the layer. The fix I am making gives Build a ScriptOrigin: a source name like "data/act/title.act/menu" and an owner phrase like "the act layer \"menu\" in data/act/title.act". Layer::GetScriptOrigin builds it from the act path and the stName chain. Every dropped failure then goes through the shared dropped-failure report with a context line that names that owner.

The unit tests around Script pin down the wording, but I also want the end-to-end report table in this test file to prove what a user sees. That table can only put raw files into the package so far. Act files are written in a binary form, so I am adding an acts map to ReportRow, keyed by path and holding a JSON description. The test converts each entry with ActFileText before WritePackage. MenuAct builds a small act: it is titled "title", autostarts, has a global script, and has one layer "menu" with layerID 1 and its own script. I pass both scripts through picojson serialize so quotes and newlines in the script text survive.

The rows cover one path each. A throwing Update must read "error in the callback Update of the act layer "menu" ... (the program goes on)", with the frame at data/act/title.act/menu:3. An OnOK event reached through libact.SetFocus and the layer's SetFocus must be reported once, even when the boot script wraps libact.OnOK in try. The layer's event call drops the error itself, so the caller's try never sees it. That is also why I expect a native OnOK frame and then the boot frame at line 7. A compile error that the boot script catches with compilestring must add nothing. That row checks that compile reports come from the drop points, not from the VM's compile handler firing for everything.

CompileFile called from a layer's Init needs its own row. Each dropped file should get its own lines: one that is not in the packages, one that does not compile, and one that raises at its top level. The stack of the last one runs through Init at data/act/title.act/menu:4 and LoadAct. A layer script that does not compile should say "(it does not run)" and give its location as data/act/title.act/menu:2:4.

The trickiest case is a global script that raises at its top level. The player builds it when the act loads and again when the act starts, so the same error could appear twice. The row expects one "title top" block and one "menu top" block, each with a LoadAct frame. The global script's frame is data/act/title.act:3, because the blank second line must keep its place in the line count. Where the second build's duplicate is suppressed still needs a look in the player code.

Rows in this table that use no acts have an empty acts map, so they should behave as before. The expected texts reuse Report and At so the block layout stays the same as in the existing rows.